The nim4 signing code drives the low-level HMAC context directly in two places and ignores every return code. A failed HMAC can leave a partly written or stale key buffer that is then used for signing. The crypto API needs a checked, allocation-free HMAC into a caller's fixed buffer.

Today the API only offers `HmacKey::sign`, which returns a fresh `std::vector`. That is why the nim4 derivation helper and the nim4a key loop reach past the API to `hmac_init_ex`, `HMAC_Update` and `HMAC_Final`. Both discard the results, and neither checks that `HMAC_Final` wrote 32 bytes. I could make those callers check each step themselves, but then the same sequence lives in two places. Routing them through `HmacKey` would mean a heap allocation and a copy for every derivation.

So I am adding a noexcept one-shot into a span. It keeps the context on the stack and requires `out.size()` to equal `md_size` and the written length to match. On any failure it cleanses both the context and `out`, clears the error queue, and returns `Unspecified`. Both callers then call `invariant_failed`, and the nim4a loop wipes `key` first. The test should check the known-answer MAC, and that a 31-byte buffer is refused and left zeroed.